Nothing in the stream-failure tests covers a track that reaches its end while the graph is only paused. The source's pin pushes samples during Pause, so the sink can see end of stream before Run is ever called. The graph must not report completion (EC_COMPLETE) at that point, only once it actually runs. If this regressed, applications that pause, preroll and then play would see playback "finish" before it started. A test should lock this down. The test helper's generic graph name also reads like the DirectShow filter graph itself and deserves a clearer name in every test that uses it.

The stream-failure tests build a graph through the shared helper, open a PCM .mov with `Open`, and drive it through `Control()`. They cover an unreadable sample, a sink that refuses samples, a renderer calling back at end of stream during Stop, and repeated Run/Stop cycles. None of them pauses without running. In DirectShow, Pause already starts the streaming thread. A short track can therefore deliver every sample and end of stream while paused, and the graph should hold EC_COMPLETE until the renderers are running.

I want a test that pauses, waits on `Sink()->WaitForEndOfStream(10000)` so the pin has really finished, and then checks that `WaitForCompletion(300)` returns E_ABORT. That return means no completion arrived in the window. Only then does it call Run and expect `WaitForCompletion(5000)` to give S_OK. The short first wait is a trade-off: it only samples a window, so it cannot prove completion never fires early. It does catch a prompt, wrong EC_COMPLETE without slowing the suite much. Pause can return S_FALSE while the transition is still in progress, so I accept any success code there instead of insisting on S_OK. Run is still expected to return exactly S_OK, as in the other tests. The failure message names the symptom directly, "EC_COMPLETE while paused".

Alongside this, the helper class and header get a new name, `TestGraph` in "test_graph.h". "FilterGraph" is easily confused with the system filter graph and the interfaces the helper wraps. Because the class is used everywhere, every test that includes the old header or declares the old type has to move together. That covers the seeking, PCM playback, load, MPEG-4 video, refused-format, AVC decoder control, stock-filter, live A/V and pin media-type tests, plus this file. The calls themselves (`Open`, `Load`, `Sink`, `Seeking`, `RunToCompletion`, `ConnectSinks`) are unchanged, so the rename is mechanical. The loaded-module fixture also moves to a module wrapper object in place of loose function pointers, and its error text goes into the assertion message. I still need to check that nothing else includes the old header name.

The new test only pins down observable graph behaviour: end of stream at the sink while paused, no completion during pause, and completion after Run. It does not depend on how the source or the helper defers the event. If the source already behaves correctly, the test simply guards it from now on.